The mail text codecs can only decode today. They read base64 lines, quoted-printable and uuencoded data, but nothing can produce a body or attachment encoding when a message is sent. Sending from the outbox needs two things. The first is a quoted-printable encoding of a text body that keeps every line at 76 characters or fewer and keeps trailing blanks intact. The second is a base64 encoding of attachment bytes in 76-character lines ended by CR LF. Both outputs must decode back exactly through the existing decoders. Without them, outgoing messages with accented text or attachments cannot be built correctly.

The codec module has decodeBase64Line, appendBase64Line, quotedPrintablePrepass and uudecodeLine, all for reading. I am adding encodeQuotedPrintable and encodeBase64 next to them, so that outbox sending can build bodies and attachments. Each has to round-trip through the decoders we already trust. For base64 I emit groups of four characters and break after 19 groups, which is 76 characters and 57 input bytes. Any partial last line also gets CR LF, so the output always ends with a line break. Empty input gives an empty string.

Quoted-printable needs more care. Every kind of input line end (CR LF, lone LF, lone CR) becomes a hard CR LF. "=", control bytes and bytes above 126 become =XX in uppercase hex. A space or tab is left plain only when it does not end a line. A space or tab that ends a line is coded, because transports may strip it. When a piece would push the line past its limit, I insert a soft break. The limit is 75 when the piece does not end the line, leaving room for the trailing "=", and 76 when it does. A blank left just before a soft break would sit at a line end, so I move it to the next line as =20 or =09. I build pieces whole, so a =XX triplet is never split across lines.

The tests fix concrete outputs: "caf\xE9 = 1\r\n" becomes "caf=E9 =3D 1\r\n", a trailing space or tab is coded, a lone CR is normalised to CR LF, and empty input gives an empty string. A long mixed line and a run of 200 spaces check that every line is at most 76 characters and that decodeQuotedPrintable returns the input. For base64 I check sizes 0, 1, 2, 57, 58 and 1000, decoding line by line and requiring the output to end exactly at a CR LF. "Cat" must give "Q2F0\r\n".